Running a report with `-o report.pdf` and no `--format` writes plain text lines into a file named .pdf, and `-o out.jsonl` gets text too. That surprises anyone who opens the file. When `--format` is not given, the output file's name should choose the format: a name ending in .pdf (any letter case) gets PDF, a name ending in .jsonl gets JSON Lines, and anything else stays text. An explicit `--format` still wins, and the help text should say this.

Today `ComandoRun` falls back to "text" whenever `formato` is empty, whatever `salida` is named. I want that fallback to look at the output name instead. I'll write a small helper that checks the end of the name without regard to case, so `b.JSONL` counts. The check requires the name to be strictly longer than the extension, so a bare ".pdf" is treated as text. With no `-o`, `salida` is empty and the result stays "text", so standard output behaves as before. The helper runs before the existing pdf-to-terminal check, so that guard still applies. It only fires when `salida` is empty, though, so a name-derived pdf never trips it anyway. I'm keeping this a plain suffix test on the string, not a filesystem path extension parse, and mapping only the two extensions we produce.

The usage text for `--format` needs rewording. It should drop "text (default)" and explain the name rule. The test should run one small sqlite-backed definition three times, to a.pdf, b.JSONL and c.txt, each time without `--format`. It then reads the leading bytes of each file. The PDF should start with "%PDF-", the JSONL with "{", and the text with the first two detail lines "1\n2\n". The mixed-case JSONL name covers the case-insensitive match.